Reading large DBC files is slower and uses more memory than it should. The scanner builds a syntax-tree node for every identifier, keyword, number, sign and string as it reads it, even when the grammar drops that token or never needs a tree. The work therefore grows with the number of tokens, not with what is kept. I want the scanner to do only the work the grammar actually needs. The parse results must not change: the same tree or model, the same values and texts, the same errors and warnings, and the same line and column positions.

Today `make` takes a ready-built node, and each scan routine builds that node on the spot. `scanWord` calls `newAstFlag` for identifiers, `M`, `m<digits>` and every keyword except the type words. `scanNumber` builds `newAstNumN64` or `newAstNumF64` nodes. Every `+` or `-` gets a new `newAst_value_type`. `scanString` always copies the literal into `stringBuffer` and builds `newAstCstring` from it. Short texts go through `textOf`, which interns them in an `unordered_map` keyed by `string_view`. The result is at least one arena allocation, plus an entry in the destructor list, for almost every meaningful token, whether the grammar keeps it or not.

I want a token to be a plain view into the text: a start, a size and, for integers, the value and whether it is above the signed 64-bit range. The scanner then makes the node only when asked, through a `node(token)` call that `take()` uses. Grammar paths that discard a token just advance. I considered keeping eager nodes and making allocation cheaper, but that still pays for the construction and the string interning of nodes nobody reads. Rescanning on demand is not needed, because start and size are enough to rebuild everything. Integers are still parsed at scan time, so the overflow rule stays in the scanner. A hex literal that overflows becomes `TOK_BAD_NUMBER` and a decimal one becomes `TOK_REAL`. I keep a `hex` flag from the prefix match rather than peeking at `m_text[start + 1]` again. Keywords map to their kind as before, and `node()` keeps the rule that the type words carry no node.

Signs have no position, so one node per sign can serve the whole run. `makeSignNodes` creates them lazily: index 0 is `+` and index 1 is `-`, selected by `kind == TOK_MINUS`. The grammar should make them up front in `parse()` so that later calls cannot fail partway through a statement.

Strings need care. Most literals have no escape or line break, so a fast pass looks for the closing quote and stops at `"`, `\\`, a newline or NUL. If it finds the quote, the token is a view over the content. The column is the closing quote's offset from the line start, as before. Otherwise I seed `stringBuffer` with the bytes already passed and continue with the existing loop, and mark the token with start -1. That buffer is overwritten by the next rewritten literal, so a rewritten literal's node must be made before another string is scanned. The header has to say this. The end token also gets `start = pos`.

For interning, I replace the `unordered_map` with an open-addressed table. Its size is a power of two, it is at most half full and it holds at least 1024 slots. It is hashed with `qHashBits`, and the stored hash is reused when the table grows. Keys point into the parser's text, which outlives the scanner, so that holds. Texts over 64 bytes still bypass the table.

Elsewhere, `RToken` loses `node` and gains `start`, `size`, `value` and `above`. The grammar gets skip and need variants and builds names from a token, and `isNestedMuxMark` works on `bytes(token)`. The parser's node reserve should shrink as well. Tests should pin down several things. Sample files must give the same tree and model as before. Escaped strings, multi-line strings and strings at end of input must still work. Decimal overflow must become a real and hex overflow a bad number. Signs must produce the right values, and type words and keywords must still work as names. Interning must be right across table growth with more than 512 distinct short texts, and texts over 64 bytes must come through whole.